When a run's crosspoint commands are checked against what the switcher reports, the desktop window's history list never shows the result. An operator looking at a row cannot tell whether the take was confirmed, failed ("no answer", or the output shows another source), or was superseded. Each history row should carry its run's confirmation. When both links report, the worse result should win. The list should keep its three columns and its single colour.

Today the window's history list only gets texts: AddHistoryRow puts in day, time and title, and ShowEventOutcome is a no-op default on MainWindow. A confirmation arrives later, per link, so the window needs a way to find the run's row again. I'll have ShowEventOutcome stamp the newest row with the event number in a user data role. ShowConfirmOutcome then searches from the bottom for the newest row whose number, day and time all match, because the same event can run many times. It stores result, ms and reason in further roles and combines the stored value with the new link's result through state::Combine. The state channel's snapshot uses the same shared rule, so the window and the subscribers agree. I'm showing the result as a tool tip on every column rather than adding a column or tinting the row. That keeps the existing layout and colour contract that the other window test checks.

The test should add two rows, for runs 4 and 5, with the same day and time, and confirm run 4 on link 0. Its row should read "Confirmed in 12 ms". Then link 1 reports not confirmed with "no answer". The row should now read "Not confirmed: link 1: no answer", since the worse result wins and the link is named in the reason. Row 1 must stay without a tip. A confirmation for a run with no matching row is simply dropped.